A command's flag constraints can only be checked, never inspected. That covers flags marked required and groups declared as required together, one-required or mutually exclusive. The group type is private to the command implementation, so nothing outside can ask a command what it declared. Code that builds commands from shared descriptions, and tests that sweep every command family, need to confirm that the right flags are required and grouped. They should not have to provoke parse failures to learn this. The constraints should be readable from a command, in the order they were declared.

Today the command source file defines a local enum `GroupKind` with `kTogether`, `kOneRequired` and `kExclusive`, and defines `Command::FlagGroup` as a kind plus a list of names. The header only forward-declares `FlagGroup` in the private section, so `groups_` is a vector of a type nobody else can name. `MarkFlagsRequiredTogether`, `MarkFlagsOneRequired` and `MarkFlagsMutuallyExclusive` each call `RequireFlag` on every name and then append a group. `CheckFlagGroups` walks the three kinds in a fixed order and reports the first violation. It orders groups by their names so the error does not depend on declaration order. None of this can be observed except through the error text.

I want read-only access to the required flags and to the groups. An accessor returning `const std::vector<FlagGroup>&` needs the type complete and public in the header. I could make the nested struct public, but a namespace-level type is simpler. It sits beside `CommandSpec`, where other code that describes commands can name it without qualifying through `Command`, and the enum has to move with it. Once they are at namespace scope, a bare `GroupKind` is too generic, so I name them `FlagGroupKind` and `FlagGroup`. The private forward declaration goes, and the source file drops its local definitions. It then uses the new names in the three mark functions, in the kind loop and in the switch cases. The behaviour of the checks and their messages does not change.

The accessors must return the constraints in declaration order, not the name-sorted order that `CheckFlagGroups` builds for its own reporting. That sorting happens on a local vector of pointers, so exposing `groups_` directly keeps declaration order. I also need to look at what `RequireFlag` does with `required_`, so I can say accurately what the required-flags accessor reports for names that only appear in groups.

Tests should declare a mix of required flags and the three group kinds, then read them back. They should check the kinds, the names and the declaration order. They should also check that the existing group-violation messages are unchanged.